Quitting while a project is still being opened must not lose that opening. The new project should finish opening, be saved, and be listed as the most recent location, with no extra warning. An opening whose reader cannot even be started should end as an ordinary reported failure, not escape or hang.

Today switchProject starts a std::thread that calls kernel->readProject and then queues finishOpening(serial) back to the session. Creating a std::thread can throw. Nothing catches that, so the exception leaves switchProject after the opening has been marked as under way. Probably nothing ever calls finishOpening for it, and a later confirmQuit would then wait on an opening that never ends. I want the failure to reach the same place as any other: catch the throw, write the message into in->error with Orvex::currentErrorText, and queue finishOpening(serial) exactly as the thread would. I could raise the warning straight from the catch block, but that would skip the serial check and the shared failure messaging that finishOpening already does, so one path is better.

A reader thread that fails to start is hard to force from a test. The test I add pins the ordering that matters to users instead. It calls handleLoadProject with XalExternalRef{other, other} and then confirmQuit right away, which must return true. After that, getConnectionString must be other + "/project.xml", the last entry in recentLocations must be other, and the warning count must stay at boxes + 5.